Switching skins over a long session keeps raising the process's GDI object count. Each theme change leaves brushes behind, in particular one for every colour of every gradient row painted, and none are ever freed, so a session that changes themes often creeps toward the process's GDI limit. Separately, with a dark theme, a list view's empty area below its rows turns white once the list takes the keyboard focus. I want theme changes to leave GDI use flat, and a focused list to keep the theme's base colour below its rows. Both need regression tests that also run under Wine.

Today the skin state keeps solid brushes in a map keyed by colour. By design they are never deleted: the comment says a menu keeps the brush it is given, and that a session meets few colours. That reasoning fails for gradients. fillGradient paints one row at a time and asks brush() for each row's exact colour, so a tall gradient with many stops mints a brush per distinct row colour. Each new theme brings new colours, so the map grows with every change. The group box pattern brushes are replaced with the look, but the solid ones accumulate.

The fix belongs mostly in the skin code. Brushes that really must outlive a call (the ones returned through WM_CTLCOLOR* and given to menus, plus the panel patterns) will go into an object owned by the look, which frees them when the look goes. The painting the skin does itself can use the DC brush, and a gradient can be drawn from a one-pixel-wide DIB column instead of a brush per row. That beats widening the cache or trimming it by size: those only slow the growth, while tying lifetime to the look bounds it by what one look needs. Whether freeing brushes with the old look is actually safe for menus that still hold one still needs a look, because the old comment gave that as the reason never to delete.

My part here is the tests. For the leak I need a GDI object count. GetGuiResources with GR_GDIOBJECTS answers that on Windows, but under Wine it returns 0, and these tests must pass there too. Wine finds an object by its handle's low word, so as a fallback I probe every low word from 4 to 0xFFFF with GetObjectType and count the nonzero answers. That is slow but dependable, and it only runs when the real count is 0.

The count is only meaningful if the skin hands out everything it can, so I want a helper that exercises a window fully. It should print the button, group box and header with WM_PRINTCLIENT, erase the top window's background, ask for static and edit colours, and send WM_INITMENUPOPUP for a popup menu. The test sets aero on and attaches theme 1, uses everything, and records the count. It then makes sixty changes cycling through themes 1 to 58 (change % 58 + 1), using everything after each one, returns to theme 1, and requires the count to stay within oneTheme + 16. That allowance covers a look that holds a few more brushes and small system noise. The old per-row leak would blow past it many times over. Asserting that oneTheme is above zero guards against a counter that silently reports nothing.

The focused list problem probably comes from the list painting its empty area with a system or default brush on the focus path rather than the theme's. I am inferring that, and the cause still needs confirming in the list handling. The test takes theme 5 with aero off, derives the expected Look with deriveLook, and sets gridlines and full-row select. It inserts one item so that empty space is left below it, shows the window, and redraws. Then it runs two passes: focus on the edit, then on the list. Each pass drains the message queue, updates the window, and reads the pixel at the centre of the list's client area through GetDC. It compares that pixel to look.theme.base and labels each failure as focused or not focused.

Reading the screen back needs the window actually shown and the messages pumped. Otherwise the focus repaint never happens and the test passes without checking anything.